Exporting from a shipped example still writes beside the example. The Excel workbook, the HTML page, the Word document and the DXF drawing all land in the examples' folder, but saving the example already goes to the projects folder. That folder should stay exactly as installed, and users should find an example's outputs where its save puts them. The fix should hold however the example's path is written, including forms with "..". A project kept in the user's own folder should still get its outputs next to its own file.

Today the export names are probably built by swapping the extension on `file_progetto`. That covers the workbook from `file_excel_progetto` and the other outputs from `nome_file_uscita`. For a shipped example this points straight into `cartella_esempi`. So `esporta_excel` writes there, and so do the page, document and drawing exports, even though the save step already sends the example to the projects folder. The `.exp` schema has the same rule applied in `nome_file_exp`. I want every exported file to follow it too, rather than each export choosing its own folder.

I would put the rule in one place: if the project file lies in the examples folder, the output's directory becomes the projects folder and the stem stays the same. `file_excel_progetto` and `nome_file_uscita` would both go through it. The check has to compare normalised paths, because a path like `esempi/../esempi/brunameno.rete` must still count as an example. A file somewhere else, such as `mio/impianto.rete`, keeps its own directory. Extensions are passed through unchanged, including the upper-case `.DXF`. The information message after writing should name the real target, so the user sees where the workbook went. I still need to check that every export dialog takes its default name from these functions and not from `file_progetto` directly.

The test lives in the workbook export fixture and needs `results/schermate.h` for `nome_file_uscita`. It points `cartella_esempi` at a subfolder of the temporary folder and restores it on exit. The projects folder probably already resolves to the temporary folder in this fixture, which is where the outputs are expected. For an example it should check four things: the `.xlsx` exists in the projects folder, the examples folder stays empty, the only information message is "scritto il file=" with that path, and `.htm`, `.docx` and `.DXF` resolve there too. It should also check the ".." spelling of an example path, and that a user's own project keeps both workbook and page beside its file.